The top-level command line does not treat `hindcast` and `fleet` as real commands. A mistyped command gets "expected advise, advisory, serve, --svg-dir, --help or --version", which leaves out two commands that exist. Their usage errors are also not held to the same rules as the rest: one line, exit status 2, and the name of the command they belong to. Every command should be listed, and a bad option of `hindcast` or `fleet` should say which command it came from. The error table test should pin all of this down.

Right now `fleet` builds its own CLI::App inside `run_fleet_command`. It parses its own argv and prints "fleet: " ahead of any CLI11 failure. `parse_command_line` knows nothing about it, so its unknown-command text names only advise, advisory, serve, --svg-dir, --help and --version. `hindcast` is probably parsed the same way, outside that function. Meanwhile `CommandLine` is one wide struct with a `Kind`, which keeps adding fields for every command.

I'm moving each command's options into a subcommand on one app: `FleetOptions` takes over the fleet options, footer and default thread count, and `run_fleet` simply receives a `FleetRequest`. `parse_command_line` returns a `Command` variant of typed requests, `Printed` or `CommandError`. I could keep dispatching `fleet` before parsing, but then the command list, help and error format would split again. With one parser, the unknown-command line can name hindcast and fleet beside the rest. The main dispatch will have to visit the variant, and hindcast probably needs its own options in the same form.

The test should pin the new unknown-command wording. It should pin that a subcommand's CLI11 failure keeps the command prefix: "hindcast: --bearings: Value 0 not in range 1 to 360", "fleet: --advisory is required", and the unexpected arguments listed as "c.svg --chart". It should check that `--svg-dir` before a command is refused with the dialogue message. It should also cover the advise cross-checks, which are probably easy to lose in the rework: --land against --no-land, and --horizon or --chart without --advisory. All of these are status 2.